The Vulkan native renderer's zone pass has its own private rules for three things: which eye a layer is visible to, which camera each view renders with, and whether a quad faces the viewer. Other compositor paths answer the same questions, and this separate copy can quietly drift from them. A layer could then show or cull differently depending on the backend, or a view could pick a different camera. Quad and equirect2 visibility, quad back-face culling and per-view camera choice should follow the one shared compositor behaviour, so every backend treats layers the same.

Today `draw_zones_pass` fills up to eight cameras by calling a file-local `select_camera`. That function uses the first projection or projection-depth layer with at least one view, clamping the view index to that layer's `view_count - 1`. If there is none, it uses the frame's located views when `views_valid` is set and `k < KVB_MAX_VIEWS`. Otherwise it returns an identity orientation with a symmetric ±0.785398 rad field of view. Quads are dropped when a local `view_visible` rejects the view or when a local `eye_in_front` finds the camera on the back side of the quad's +Z normal. Equirect2 layers go through the same `view_visible` test.

The logic itself is sound. The trouble is that it is a private copy of rules the compositor already has in shared layer code. The `view_visible` split is subtle. With more than two views, left covers `k < (n+1)/2` and right covers `k >= n/2`. With two or fewer, views alternate by parity. That rule needs to behave the same everywhere. If one backend gets a fix or an extension, such as extra visibility bits or a different camera fallback, this file would keep the old behaviour without anyone noticing.

So I'll delete the three helpers and call the shared ones. Camera selection becomes `comp_layer_view_camera_select(layers, v, NULL, 0.0f, 0.0f, &cam)`, and I copy its pose and fov into the local `struct camera`. The extra arguments look like optional overrides that this renderer doesn't use. I still need to check their exact meaning, and I need to confirm that passing NULL and zeros gives the same fallback chain as the code it replaces: projection view clamping, then located views, then identity with a 90-degree FOV. The local `struct camera` stays, because `equirect2_params` and the rest of the pass already take it. Converting once per view is cheaper than changing those signatures.

Visibility becomes `comp_layer_view_visible(d, k, layout->view_count)`. It takes the whole layer instead of a mask, so it can pick the right visibility field for each layer type. I need to make sure it reads `quad.visibility` for quads and `equirect2.visibility` for equirect2, and that an unknown mask still hides the layer as the local default did. The facing test becomes `comp_layer_eye_in_front(&d->quad.pose, &cam->pose.position)`. Its argument order is the reverse of the old helper: quad pose first, then only the eye position. That is easy to get wrong, and a swap would silently flip culling, so I'll check the call against the shared signature. I also want it to keep the strict `> 0` comparison, so an eye lying exactly in the quad's plane is still culled.

Nothing else in this file should need changing. Once the helpers are gone, I should check whether `math_quat_rotate_vec3` or the `KVB_LAYER_EYE_VISIBILITY_*` constants are still used here. If not, any include that only they needed can go. The eight-camera cap and the view loop stay as they are.

A test should pin down several cases. With two views, a left-only quad shows only in view 0 and a right-only quad only in view 1. With four views, left covers views 0–1 and right covers views 2–3. With three views, the middle view is visible to both halves. A quad whose normal points away from the eye is culled, and one facing the eye is drawn. For cameras, a projection layer with fewer views than the output reuses its last view. With no projection layer, the located views are used. With neither, the identity 90-degree camera is used. These should give the same results before and after the switch.